On Windows, folders typed with forward slashes, such as C:/data/src, end up with mixed separators once file names are joined onto them. A trailing slash also gets a second separator added. The SOURCE and DESTINATION operands, and the lone folder given with --histogram, should be spelled the way Windows spells paths. Other systems should see no change.

Today ParseOptions copies the operands from args straight into out.source and out.destination. Until now kPathSeparator has been '/' everywhere. I am making it '\\' on Windows, so JoinPath and AppendSeparator will write backslashes there. A user-supplied "C:/data/src/" would then not be left alone by AppendSeparator, because its last character is not kPathSeparator, and it would gain an extra '\\'. Joined names would come out as "C:/data/src\\name".

I would rather normalize once, where the operands enter the program, than teach every join and comparison to accept both separators. So I'm adding platform::NativeSeparators and applying it to both operands and to the histogram's single source. It turns '/' into '\\' only when kPathSeparator differs from '/'. Leading "//" of UNC paths become "\\\\", which is still valid. On POSIX a backslash is a legal filename character and must stay untouched. Tests should pin this down: "a/b/" becomes "a\\b\\" on Windows and stays unchanged elsewhere, and a POSIX path containing '\\' passes through as is. Other places that build paths from user input probably deserve a look too.